When a tick runs, its message boxes (the simulation report, a warning when the event log cannot be written, the failure message) open while the tick still holds its database connection. The connection stays open for as long as the user leaves a box unanswered. Every box a tick produces should appear only after the tick has released its connection, on every path: success, interruption or failure. A manual run should still end with code 0, but only after its messages have been read. The failure box should also show a clearer description of the error than the bare exception text.

Today `Timer1Timer` does all the work itself. It marks the round as running, connects with `ConectarBanco`, and processes the round. A local `Liberacao` guard calls `DesconectarBanco` when the function exits. Boxes open in the middle of this: `ConcluirSimulacao` calls `Tela().MostrarRelatorio`, `Registrar` calls `Tela().Mensagem` when `registro_.Registrar` returns an error, and `TratarFalhaRodada` calls `Mensagem` with `erro.what()`. All of these run before the guard disconnects, so a modal box keeps the connection open. In manual mode, `RecalculoComissao` also calls `EncerrarManual` from inside the tick.

My plan is to move the tick body into `ExecutarTick`, which returns whether the round reached the end of `RecalculoComissao`. Its end-of-tick guard does two things: it disconnects, and it clears a flag that it set at the start. While that flag is set, boxes go into a queue through `Exibir` instead of opening at once. `Timer1Timer` then shows the queued boxes with `MostrarAdiadas`, and only after that calls `EncerrarManual`, and only if the tick concluded and `ModoManual()` holds. Manual runs end only on a concluded tick, as they do now, because the call used to sit at the end of `RecalculoComissao`.

I could have passed the boxes' texts back from the tick as a return value. The guard, though, already has to run on every exit path, including `RodadaInterrompida` and other failures, so keeping the flag next to the disconnect keeps both releases in one place. The deferred calls capture the text by value, so what they show does not depend on `relatorio` or `*erro`, which go out of scope when `ConcluirSimulacao` and `Registrar` return.

`TratarFalhaRodada` calls a member `Mensagem`, not `Tela().Mensagem`. I still need to check that this member goes through the same queue. If it does not, the failure box would still open while the connection is held. The failure text itself will come from a new `TextoFalha(erro)` helper. Its file and its exact wording still have to be written. After the `Mensagem` call, `ErroDeConexao` still sees the original exception, so the early exit to `EncerrarPorConexaoPerdida` stays where it is. I should also check whether that path ends the program before the queued boxes get shown.

There is an ordering detail to watch. The guard is destroyed before `marca`, so `rodadaEmAndamento_` is already cleared by the time `MostrarAdiadas` runs. If the timer keeps firing while a modal box is open, a new tick could start. I need to check whether the timer is stopped around these boxes, or whether the deferred boxes should be shown while the round mark is still held. `EncerrarManual` calls `DesconectarBanco` again, so that call has to stay harmless when no connection is open. The comment on `EncerrarManual` should now say that the program ends after the messages have been read.

Tests should check these points. No box opens while a connection is held: the report, the log-write warning and the failure message all appear after `DesconectarBanco`. The deferral flag is cleared after a success, an interruption and a failure. A manual run that concludes shows its simulation report and then exits with code 0. A manual run that fails or is interrupted does not call `EncerrarManual`. The failure box shows the text from `TextoFalha`, not the raw `what()`.